When a save dialog, or the alert that comes before it, is torn down before the person answers, the save call never finishes and its caller waits forever. It should end with a `window_unavailable` error and write no file.

Today every dialog in `Dialogs` answers through a `done` callback, and the save flow only moves on when that callback runs. A real dialog can be destroyed without ever calling it, for example when its parent window closes mid-pick. The callback is then simply dropped and the pending call is stranded. Mapping that case onto the existing "no path" answer would be wrong, because nothing was cancelled; the dialog just never finished. So I want the continuation to notice that it was released without being called, probably through a guard whose destructor answers with `window_unavailable` and "the dialog did not finish". A timeout would be both arbitrary and slow.

To test this, `FakeDialogs` needs a switch that makes `pick_folder`, `pick_save_path` and `confirm` return without invoking `done`, so the callback dies unanswered. The test should cover both the save panel ("x.txt") and the alert shown first for "run.sh". For each, it should check the exact error value and confirm the directory stays empty, even though `choose_` would otherwise pick "x.txt".